The new-tab URL checks in the ChromeStateRules test are spread over two loops with per-item messages, which makes the test longer and noisier than the checks around it. They should be written compactly while still covering exactly the same accepted and rejected URLs.

Right now `NewTabSecurityShownUrlAndShield` runs one loop over three inputs that `is_newtab_url` must accept: the empty string, `corvane://newtab/` and `corvane://newtab/index.html`. A second loop covers three it must reject: the form with no trailing slash, the upper-case scheme, and the new-tab URL embedded in another URL's path. Each iteration streams the URL on failure. For six fixed strings, that scaffolding outweighs the assertions. I could switch to a `SCOPED_TRACE` case table, but that pays off only for larger tables like the URL host cases.

So I'll fold the accepted inputs into one `EXPECT_TRUE` joined with `&&` and the rejected ones into one `EXPECT_FALSE` joined with `||`. The cost is that a failure no longer names the exact URL. GoogleTest still prints the whole expression, but not which of its terms failed. Short-circuiting doesn't weaken either check, since every term must hold for it to pass. I must keep the same six inputs, including the empty string as new tab and the three near-misses, and leave the security, shown-URL and shield assertions below unchanged.